When a paint handler moves the component to another view while a load is finishing, the component's OnFinishWork event never fires, so code waiting for the load's result never hears about it. The finish event should still reach the component whenever it has only moved to another view. It should be withheld only when the view the load was read for has actually gone.

Today DoFinishWork reads FAttachSerial and FAttachedQuillot, then hands a closure to the view's thread through RunAfterWorker. That closure performs QX_WM_IOFINISH on the view only if both the serial and the view are unchanged. Any other case is dropped silently. The serial changes for two different reasons: a new attachment, and the attached view starting to go (HandleViewChange increments it). The closure cannot tell these apart. A paint handler that moves the component therefore loses the event just as a destroyed view does, and the test where a paint handler moves the component sees no finish.

I'll record in a new field, FGoneAt, the serial that the view's going produced. HandleViewChange assigns it from the increment it already does, on the view's thread. In the closure's else branch, if FGoneAt is not attached + 1, the change came from a move, not from that view going. In that case I raise OnFinishWork directly, if it is assigned, through TQxIOResultFlag::Present with the captured serial and failure flag. That branch never touches the captured view, which might be freed. I won't compare views, because a freed pointer could compare equal to a new one. The test's move branch should now expect exactly one finish, like the wait branch.